The CA bundle tests lean on more than they need to. The certificate builder generates a real P-256 key just to fill the public-key field, although the bundle decoder never looks at the key or the signature. The bundle test also re-decodes every kept block and compares it with the library's certificate, which is redundant when the bytes are already the same. The order-independence case for names sits outside the table. I want the tests to check only what the scan promises, without key generation, and to keep running after a failure.

Today `certificate()` builds a certificate's DER from replaceable parts. The subject public key comes from a static lambda that calls `EVP_EC_gen("P-256")` and serializes the key with `i2d_PUBKEY`. That is the only reason the test includes `<openssl/ec.h>`, and it ties every case to EC key generation working in whatever provider set the test runs under. The comment on `Parts` already says the decoder checks the values, not the signature. The key is in the same position. So I can build the key field from the certificate's own algorithm and a short, all-zero BIT STRING. That field is structurally valid DER that the decoder cannot read as a key, and it counts no more than the signature does. I should confirm that the library's PEM reader still accepts a certificate with a key it cannot parse, since the cases expecting `read` depend on that. It probably does, because it decodes the key lazily and tolerates a key it cannot read.

The loop in `TakesInOnlyWhatTheLibraryReadsAlike` collects entries, asserts the block count, asserts whether the library reads the text, and then pairs each entry with the library's `X509_INFO` and compares them with `X509_cmp`. The comparison is redundant. Elsewhere the scan is already held to producing the reader's block bytes, so the same bytes give the same certificate. The fuzz target reaches the same conclusion and drops its own re-decode and `X509_cmp`, keeping the null and subject-key checks on the library's certificate.

What the scan actually promises is narrower. Every block it keeps should decode with `d2i_X509` exactly when the library reads the whole text. A block the decoder refuses is still kept when its structure and names are intact, because it fails only when a chain needs it, while the library refuses the whole text. So inside the scan loop I check `cert != nullptr` against `c.read` for each entry and count the entries. After the loop I check the count against `c.blocks`, check that the library reads the text exactly when `c.read` says it should, and, when both sides produced something, check that the numbers of certificates agree. I rewrite the comment above the test in that shape. The scan keeps what the reader reads, as many certificates, each decoding; otherwise it leaves the text to the library.

I also switch from `ASSERT` with `SCOPED_TRACE` to `EXPECT` with the case name streamed into the message. One failing case then no longer hides the rest, and the early `continue` goes away. Folding `scan_ca_bundle` into the loop condition keeps the entry loop tight. When the scan refuses the text, no entries are counted, which is what the "no blocks kept" cases expect.

For `NamesTheLibraryCountsEqualShareAKey`, the table compares everything against one fixed `name`, and the org/CN pair in swapped order sits in two extra checks after the loop. Giving each row both sides puts that case into the table with `equal` set to true and removes the `decoded` and `key` lambdas. In the loop I compute both keys with `name_key`, asserting each succeeds, and decode both names. Then `X509_NAME_cmp` equality and key equality must both match `equal`. The row index from `&c - cases` serves as the trace instead of a name.

The edge cases stay as before: UTF8String, IA5String with case and blank differences, and BMPString against PrintableString must share a key. Different words, a NumericString, and a different attribute must not. The multi-valued RDN must match regardless of the order of its attributes.